The random-key soak test never shows that it reaches the Assign Aircraft Missions screen, its column headers, or the target-sector and bunker-location pickers. Those screens should be on its list of milestones, and the saved game should be set up so that they can actually be reached.

The soak test drives random keys from the title screen through whole campaigns. It checks coverage against the list of milestones returned by ScreensToReach. That list names screen text and a position, such as "pg 3/3", "End Day?" and "Quit Game?". Nothing on it belongs to the aircraft-missions screen. So that screen, its ONBOARD / MISSION / CARGO headers, and its two map prompts, "SELECT A TARGET SECTOR FOR THIS AIRCRAFT" and "SELECT A PERMENANT LOCATION FOR THIS BUNKER", can break unnoticed. I copy the strings exactly as the screen prints them, including the padding and the misspelling, because the milestones match on screen cells.

Adding the milestones is not enough on its own. The seeded save has to put the game in a state where random keys can reach those screens. Before SaveGame, I set the mothership's destination to 8 and call TravelStep(false, false) so the ship is over a sector. Per the test's comment, that is where the docking bay drops capsules. I still need to check that a single step really arrives there. SetDay and SetFreighterCountdown stay the same.